Today every host is checked the same way. A plain GET counts as up on a 2xx answer. There is no way to expect another status, look for text in the body, use HEAD, or flag a slow answer. Users need per-host check options that are saved with the host list. A change should take effect straight away, and the tray and command line should report why a check failed.

The controller currently sends `http_.get` with the bare address and passes the client's `HttpResult` straight into the host's outcome. `checkFinished` and `stateChanged` only know up and down. The judgement has to move into the controller. The request should be built from the host's options. The answer should be judged against them, and the result should be rewritten so that `ok` means "up by these options". A host without options still sends exactly the plain request on the client's deadline and keeps the client's result, so nothing changes for existing lists. The bench section comparing bodyContains against a plain round should show what a body search costs.

Setting options needs a single controller entry point rather than direct `Host::setCheckOptions` calls. If options have a problem, the call refuses them and returns false. Otherwise it resets the slowness state, since old answers were judged by the old limit. It also saves the list and drops any in-flight answer so the stale verdict is ignored, then rechecks at once. A failed save returns false but leaves the options in place for this run. For the same reason, editing a host's address resets slowness too. The header comments on the signals need to say what `result` means now. Tests should cover a mix of options per host: an expected 401 counts as up, while HEAD against a 503 or a missing body string counts as down. Each should carry its reason and the expectation that failed, and hosts without options should be judged as before.